The event list's tab strip can only open its popup with a right mouse click. Pressing the Menu key or Shift+F10 on the strip should open the same popup a right click on the shown tab would. It should appear at that tab's lower left, so keyboard users can reach the tab commands.

Today TabMouseUp decides the popup on a right release. It picks the tab menu when mouse.pressedTab is 2 or more, and otherwise the sprite (timeline) menu. CloseHeldTab acts on whichever tab is held. A key-driven popup therefore has to leave the strip state as a right click would: the shown tab held, with the same index rule as TabMouseDown, where the main tab is never held. The popup choice then follows from that state. I will pull the pressedTab test out into a shared helper so the mouse path and the key path cannot drift apart, and add a key entry point. It returns the popup kind and a place: the active tab's left edge at the strip's tab bottom, or the strip's left end when tabs are hidden or none is active.

If the mouse already holds a tab (pressedTab nonzero), the key returns None. Taking over the state would confuse the release still to come. The caller should then go on as after TabMouseUp, finishing the mouse state once the menu closes. The head widget needs a contextMenuEvent hook and a shared popUpTabMenu in the area. Tests should pin down several things: the held index for the main tab versus sprite tabs, the placement with tabs hidden, and the None result while a tab is pressed.